The save-as-JPEG command does more than write a file. It keeps the uncompressed picture one undo step away, reopens the written file so the user sees the compressed result, marks the document saved, and adds the file to the recent list. All of that sits inside the Qt command handler, so none of it can be tested without a window. What the command did in each case (not allowed, write failed, reload failed) is also never stated anywhere. I want this sequence in the document-saving layer, with one result that says clearly what happened.

Today `SaveJpegCommand` does the whole job inline. It returns early for an animation or when `CanSaveAsJpeg` is false. It calls `SaveDocumentAsJpeg` and shows that outcome. It then opens an `EditTransaction` with `kUndoColors` and commits a `LoadImageFile` of `doc.filePath` in `kOpen` mode. It calls `MarkDocumentSaved` only if the reload worked, shows the reload outcome, and adds the written path to the recent files. These rules about undo, saved state and kind are document behaviour, not UI behaviour. Because they live next to the dialog, I can't cover them with a test. I'll move the sequence beside `SaveDocumentAsJpeg` and have it take the `LoadContext` from the caller, so the header needs the image loader include.

A plain `Outcome` can't carry enough. The caller needs to tell apart "nothing attempted", "write failed", "written and reloaded" and "written but reload failed", because the last two both mean the file is on disk and belongs in the recent list. So the result holds a status plus the outcome to show. The command then shows only that one outcome, which is the reload's outcome after a successful write. It also reads the recent-file path from `doc.filePath`. I should confirm that `SaveDocumentAsJpeg` sets that path, so it is right even when the reload fails. Tests should cover each status. After a reload, the document should be kind 'j', marked saved, with one undo step that brings back the uncompressed picture. After a failed reload, the picture should stay as it was with no new undo step and kind 'b'. I still need to check that `EditTransaction` leaves no step when the commit fails.